The skill book's file-local helpers and types (Record, FindRow, the ItemRow and ClassRow tables, Concerns, HeldClass, Contains, PoisonsNow, LevelStep, the Who enum) sit directly in an anonymous namespace with generic names. When this source is compiled in the same translation unit as other files that have their own file-local ItemRow, Record or similar names, the names clash and the build breaks, or the wrong declaration may be picked up. These helpers need names that cannot collide with other files' locals, with LearnWeaponSkills and ForgetWeaponSkills behaving exactly as they do now.

Today everything CSkillBook::LearnWeaponSkills and CSkillBook::ForgetWeaponSkills rely on is declared in a plain anonymous namespace: the Who enum with kNobody, kNamed, kSkillUsers and kMagicUsers, the ItemRow and ClassRow row types, Levelled, and free functions such as Record, FindRow, Concerns, HeldClass, Contains, ClassRows, PoisonsNow and LevelStep. Each CSkillBook method calls them unqualified. That works while this file is its own translation unit, because anonymous-namespace names have internal linkage and never leave it.

The trouble is that internal linkage only separates translation units. If several source files are concatenated into one unit, probably a combined or unity-style build, every anonymous namespace in that unit is the same namespace. A battle commands test has its own ItemRow enum, and the level rules code has its own file-local helpers. Put together, a type ItemRow declared twice, or two Record functions with different signatures, becomes a redefinition error or an ambiguous overload. The generic names here, ItemRow, Record, Contains, make a clash very likely. The sibling files point to the same pattern, and one test comment notes that its kCurse also names a condition.

My fix is to keep the anonymous namespace, so the helpers stay out of the linker's view, and to nest a named namespace, skillbook, inside it. Every reference from the CSkillBook methods then names skillbook:: explicitly. I considered putting a using-directive for skillbook after the block, but in a combined unit that drags the names back into the shared scope and the clash returns. Renaming each helper with a prefix would also work, but it touches every internal call site and makes the table code noisier. The namespace keeps the helpers' own bodies unchanged, since they refer to each other from inside skillbook.

What must not be qualified: Teach, Take and Poison are CSkillBook members, not helpers, so they stay as they are. The same goes for CSession::GetInstance, HasEquipped and kItemWeapon, which come from elsewhere. Types named in declarations need qualifying too, not just calls: the ItemRow pointer in the if-initialiser, the ClassRow and Levelled loop variables. Any later use of Who or its enumerators outside skillbook would need the same treatment. Inside the helpers nothing changes. Default arguments or lambdas inside skillbook that name its own members are fine as they are.

Nothing about behaviour moves. Learning still teaches each levelled skill when the player's lvl is at least skill.level, gated by Concerns on learners and the optional alsoWorn check. A poisoning row still calls Poison only when PoisonsNow holds. Weapon class rows still teach when both the engname and the held class match. Forgetting still checks forgetters and unlessWorn, and strips class skills when the name matches but the class does not. Both paths end in LevelStep. The other files doing the same thing, levelrules, uiplayermenu, battlescriptvalues and the battle commands test, follow the same scheme, so the names no longer meet whichever way files are grouped.

A test should show two things. First, the file builds when combined with the other sources that declare ItemRow and similar names, which is really the point. Second, existing skill book tests still pass unchanged: equipping a weapon of the right class teaches the levelled skills at and below the player's level, removing it takes them away, and a poisoning row poisons only when PoisonsNow says so.